Files written through the durable write path are always created readable by everyone (0644). Some of what we store, such as private user data, should be readable only by its owner. Callers need a way to ask for owner-only permissions when a durable write creates a file.

Today `write_bytes` opens the target with `O_CREAT | O_TRUNC` and a fixed mode of 0644, and `write_file_durably` passes no way to change that. I'll add a boolean to `write_bytes`, defaulting to false, that selects 0600 instead. `write_file_durably` takes the same boolean and forwards it. Putting the mode into `open` itself, rather than calling chmod afterwards, means a newly created file never exists with the wider bits. The default keeps `write_file` and the other internal callers as they are.

One caveat: `open` applies the mode only when it creates the file. An existing 0644 file that is truncated and rewritten keeps 0644, and the umask still applies. The other platform's `write_file_durably` must accept the extra argument and ignore it, since profile folders there are already private. The header declaration probably needs a default of false, so that still needs a look. A test should create a new file with the option set and check its mode is 0600. Without the option, the mode should still be 0644 under a 022 umask.